The flow analysis only records which entries sit within a few positions of the routine's exit. It cannot say whether a given entry may actually end up at the exit, either by returning or by a short jump that lands near the exit. Later passes need that per-entry answer, not the raw positional marks.

Today, when the body has a valid Exit, AnalyseFlow resolves it. It then marks into f.NearExit every entry from i-3 up to i, for each i that resolves to the same place. That is a positional fact: "a tail to the exit may start here". It says nothing about where control from entry k actually goes. I keep the positional marks, but only as a local scratch vector. From them I derive f.MayExit per entry. An entry counts as exiting if ToJump is nonzero and no_fall[k] is set. The inline comment calls this a return, but the comment's "no jump" wording does not match the nonzero test, so I need to confirm which ToJump value actually denotes a return.

Otherwise, if the jump distance is within RoutineFacts::kExitReach, I look up Target[k + to_jump]. The entry may exit if that target is at least 1 and near_exit marks it. I compute this per entry rather than widening the four-entry window, because the window ignores real jump targets.

Things to check: that k + to_jump stays inside Target's size near the end of the body. Also that every consumer of NearExit is moved to MayExit, and that the RoutineFacts declaration gains kExitReach and MayExit.

Tests should pin down several cases: a return entry, a jump landing within three entries of the exit, a jump landing just outside that window, a jump longer than kExitReach, and a target of zero.